When a print job fails, the user is shown only the spooler's raw English text, and some of it means nothing to them. If CUPS is not running, libcups reports something like "Bad file descriptor". A printer set by its administrator to take no jobs shows as "Rejecting Jobs". Paper, jam, toner or permission problems give no hint of what to do. The user should see the usual causes in plain Japanese: spooler down, no right to print, printer not accepting, stopped, busy, out of paper, and so on. Anything uncommon should still be shown in the spooler's own words, so the user can act on it.

Today the spooler's answer about a printer carries only whether it was reached, whether the printer is known, an error string and the state attributes. A failed submission carries a job id of 0 and an error string. The detail shown to the user is the spooler's own words: its error, the printer's state message or its reasons. After a failed Submit, the job path wraps the error as NotAccepting without any further check. Because libcups reports a missing spooler and a missing printer by the same system error when it begins a job, the user ends up with meaningless text.

I will add an IPP status code to both SpoolerPrinterAttributes and SpoolerSubmission, with 0 meaning none was given. I will also add CheckOfSubmission, which judges a failed submission by that status. A printer it does not know gives Unknown, and an unreachable spooler gives Unreachable. Any other status means the printer did not take the job, and the detail is a Japanese cause where the status names a common one: the forbidden and authentication family, not accepting jobs, deactivated, busy or too many jobs, entity too large, format unsupported. Other statuses keep the spooler's words. CheckOfPrinterAttributes should judge an error answer by the same status mapping, treating an unknown status as an unreached spooler. For a printer taking no jobs, it should prefer the administrator's message, but only when that message is not the spooler's own English ("Rejecting Jobs", "Paused"). Otherwise it says the printer is set to take none and adds the texts for its known state reasons, each text once and each reason stripped of "-error", "-warning" or "-report". Because the cause of a failure is best seen afterwards, the print path should ask the printer again after a failed Submit. It uses that verdict when it refuses the job, and the submission's own check only when the printer still accepts.

Tests should fake a spooler whose answer changes once a job has been handed over. They should cover "Bad file descriptor" with a service-unavailable status, forbidden, a paused printer rejecting jobs with no administrator message, an administrator's Japanese message, and a lost destination reported as an internal error. In each case they should check the text the user sees and that nothing is reported as printed.